When printing fails, the error dialog shows a Japanese heading and advice, but the "詳細：" part still reads in English. Examples are "The printer "LBP" reported an error" and "No printer is installed". The people using this application read Japanese, so the one line that names the actual cause is the line they cannot read. The printing errors should be worded in natural Japanese, like the rest of the dialog. That covers no pages, unknown resolution, the printer failing to open, a page being refused, the printer reporting an error, no printer, and an unusable printer. Each message still has to name the printer and, where relevant, the page number.

Right now PrintReport and PrintReportOn throw ReportError or NoPrinterError with English text. Most of these messages build in the printer name, and the page-refusal message also carries the 1-based page number from std::to_string(i + 1). Those strings are the only part of the failure dialog that is not Japanese. The preview test shows the dialog appending the message after "詳細：", so whatever wording I throw appears there verbatim.

I am keeping the current exception types and throw sites, which still carry a plain message string, and translating only the strings. I will not move to message keys or a translation layer. The dialog already adds its own Japanese framing, so plain Japanese text in the exception is enough. I will wrap the printer name in 「」 in place of the escaped double quotes, which reads naturally and keeps the name visibly set apart. The strings are built by concatenating std::string, so the Japanese literals will be UTF-8 bytes as long as the source is compiled as UTF-8. That probably already holds, since the test file contains Japanese literals, but I should confirm it. Every message should end with 。 for consistency. The page-refusal message still calls painter.end() before throwing, and its number stays 1-based, so the wording becomes "プリンタ「name」が N ページ目を受け付けません。"

The test code has to change in step. FailingPrinter in the preview tests throws the old English texts, and the PrinterFailuresEndWithAClearMessage case expects the old English detail line. Both need the new wording, or the test will fail on the string comparison. The test should pin down the exact full dialog text for the generic-error case, so the 詳細 line reads "プリンタ「LBP」がエラーを返しました。" I should also search for any other place that matches on these English messages.